After a data connection breaks mid-transfer, with a send or receive error, the FTP client drops its whole session even when the server kept the control connection open. The next call then has to reconnect and log in again. A broken transfer should keep the session when the server stayed, and end it when the server actually left.

Today `keepsSession(curlCode, ftpReply)` ends the session on the service-closing reply and otherwise decides by the curl code alone. `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` are not among the codes it keeps, so a transfer whose data socket was cut ends a control session that is often still healthy. The curl code cannot tell these cases apart, so keeping them blindly is not enough. Even `CURLE_PARTIAL_FILE`, which is kept now, can follow a server that really hung up. The deciding fact is whether the server left the control connection. `perform` now checks this after a broken transfer and records the answer in `a.serverClosed`.

So I am adding a `serverClosed` parameter that overrides every code, just as the 421 reply does, and I am letting send and receive errors keep the session otherwise. `failure` must pass `a.serverClosed` through. The existing tests still call the function with two arguments, so the declaration probably needs `serverClosed` to default to false, and I need to check the header. The tests should pin down three cases: a send error with a live server keeps the session, the same error with `serverClosed` set ends it, and a partial file with `serverClosed` set ends it too.